A few statements in the simulated QV60x scanner device source run past the project's line-length limit. They are the Module word list, the colour calibration block loop in the constructor, the sample slice in BulkInData, and the SetBlock call in OnBulkOut. Because of them, the file does not match what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, matching the same clean-up being done in the fuzz harness, the MICR decoder and the image-file tests.

Each offending spot is a single line that is too long. In Module, the assignment of rest holds the whole Words initializer, including the rear-dependent 403/333 height. The constructor's colour branch has a for loop with its SetBlock body on the same line, filling blocks 76 to 87 with kPixels bytes that alternate between 230 and 20. BulkInData builds its output vector from current_->samples, with the end iterator clamped by std::min<size_t>(count, current_->samples.size()). The OnBulkOut block write constructs a vector from data.begin() + 4 up to the clamped length. None of this logic is wrong. The lines are simply longer than the limit, so the formatter rewrites them every time it runs.

The fix is to apply the formatter's own wrapping rather than restructuring anything. I could introduce local variables, such as a named end iterator in BulkInData or a length-based end in OnBulkOut, and that would read more cleanly. But it touches semantics, however trivially, and mixes a refactor into a pure formatting pass. Keeping the expressions identical and letting the line breaks fall where the formatter puts them keeps the change reviewable as whitespace only. For the loop, the body moves onto its own indented line without braces, which is what the formatter emits. Adding braces would be a style choice outside this pass.

I need to be careful that the wrapped expressions stay token-for-token the same. That means the static_cast<std::ptrdiff_t> placement, the std::min<size_t> arguments, and the ternaries inside the cast and the vector fill value. An accidental change to the bounds in BulkInData or OnBulkOut would alter how many bytes are returned or stored.

The other files in the pass need the same treatment: the fuzz harness's config table and if/else, the decoder's long min and for header, and the test's include order and entry table. No new test is needed. The existing simulator and fuzz tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second point is what actually pins this down.